On a high-DPI window, where the frame is drawn at the display's real pixels, a partial redraw still presents the whole frame: the list of changed areas is ignored once painting is done. The renderer and the frame texture for this mode are also created, held and torn down as two separate things inside the window system, which makes their lifetimes easy to get out of step. I want the sharp mode to own its drawing target as one unit, present only the areas that changed when it can, and still read back and shut down correctly.

Right now `OpenSharp` calls `OpenSharpRenderer`, which hands back a renderer into `renderer_` and fills a separate `FrameTexture frame_`. `DrawFrame` calls `frame_.Begin()` before every paint, then either paints everything or paints each clipped area, and in both cases ends with `frame_.Present()`, which takes no areas. So the per-area work only saves painting; the present step always covers the whole frame. Meanwhile the software path flushes and calls `SDL_UpdateWindowSurfaceRects` with just the changed rects. The split ownership also means the destructor and `Refuse` must close `frame_` and reset `renderer_` in the right order by hand.

I'll put the high-DPI renderer and its frame behind a single object, `sharp_`, that opens with the window and pixel size, reports failure through a string, hands out its renderer, presents either the whole frame (given null) or a list of areas, and reads the frame back. `OpenSharp` then just asks it to open and keeps the existing fallback message on failure. I prefer this to adding an areas parameter to the existing frame texture while leaving the renderer in `renderer_`. That would keep two owners of one drawing target, and `Renderer()` and every drawing call would still have to know which one is live.

Because `OpenSharp` no longer fills `renderer_`, it probably stays null in sharp mode, so everything must go through `Renderer()`, which now picks `sharp_.Renderer()` when the sharp frame is open. `DrawFrame` uses that, and the explicit `Begin` call goes, so the sharp object has to handle whatever setup it did. In `ReadPixels` the sharp check must come before the `!renderer_` early return, or sharp mode would read nothing. The full-paint branch, taken when `areas` is null or `keepsFrame_` is false, passes null to present everything. The partial branch passes `areas`. Whether `keepsFrame_` is ever true in sharp mode still needs a look. If it never is, the areas path will not be reached. The destructor and `Refuse` close `sharp_` first, then reset the rest. The header swaps the include and the member. Any other use of `renderer_.get()` in this file and other files that touch `Renderer()` still need checking.

A test should pin down that `Renderer()` is non-null in sharp mode, and that `ReadPixels` returns the painted frame there. A partial `DrawFrame` should leave untouched pixels intact and show the painted areas, and a full draw should still cover everything. A failed sharp open should fall back to the ordinary path. `Refuse` should leave SDL video shut so another driver can be tried.